When JSON is read from UTF-16 text, the size limit should be checked against the UTF-8 the text becomes. Today that count is wrong when a low surrogate has no high surrogate before it. That low surrogate reads as U+FFFD, which is three bytes, but it is counted as one. So text made of lone low surrogates can pass a `maxBytes` limit it actually exceeds. The count should match the real UTF-8 length for every mix of lone and paired surrogates.

`Utf8Length` walks the UTF-16 units and adds 1, 2 or 3 bytes for each, stopping once the total passes `limit`. It counts every low surrogate as 1, on the assumption that a high surrogate came just before it and already added 3, making 4 for the pair. That assumption fails for a low surrogate that stands alone. The reader turns it into U+FFFD, three bytes, so four lone lows inside quotes count as 6 bytes instead of 14. A lone high is already counted as 3, so it is correct. The fix is to count a low as 1 only when the unit just before it was a high. I do this with a `bool afterHigh` that I set after each unit. It keeps the single pass and the early break. Converting the whole text to UTF-8 first would also give the right count, but it would give up the early stop on huge input.

The state has to reset after a low, so high, high, low, low counts as 3 + 3 + 1 + 3. The test should cover four kinds of text: lone lows, lone highs, proper pairs, and a high followed by a pair and then a low. For each, it should first check that `Utf8FromUtf16` gives the expected length, which ties the count to the real conversion. Then `ReadJson` should accept the text with `maxBytes` set to exactly that length. With one byte less it should reject the text with the error "longer than N bytes".